After the TV tasks are stopped, while the instance is being torn down, late change requests such as a refresh or a guide's tuning can still queue a channel change. Such requests should be refused until a new instance is opened. A new instance should accept changes again.

Today tvStopTasks ends the tasks, but nothing prevents tvStepChannel or tvQueueChange from queueing another change afterwards. The present/following refresh or the guide's tuneBody can fire during teardown and start a change on an instance that is going away. tuneBody also currently asks tvSelectChannel to wait and then spins on tvChanging, so closing the guide can block on a tuning. I want the stop to also close the gate for requests: a stopped flag that the queueing paths check before counting or starting a change. A new instance reopens the gate through an explicit tvOpenTasks, probably called from tvControl. Making shutdown skip pending changes alone would not do, because requests can arrive after it.

The guide side changes too. tuneBody stops waiting inside tvSelectChannel and instead waits on its own condition, which tuneStop can interrupt. It returns 0 when stopped.

The test pins down two things. First, after tvStopTasks, a step and a waiting queue call leave tvChanging false and tvChangeCount unchanged. Second, after tvShutdown and a fresh tvControl, a queued change counts exactly once.